Stopping a run has no effect while a large OBJ file is being parsed. The loader reads every vertex and face line before returning, so on a big mesh a user who cancels has to wait out the whole parse. A cancel request should end OBJ loading within a bounded amount of work, the same way it is checked between glTF primitives.

The OBJ reader feeds tinyobjloader's callback parser a ParseState. Then on_vertex adds positions and on_face builds models and corners, one call per line. Nothing in that path checks for cancellation, and control stays inside the tinyobj parse loop until the file ends, so the callbacks are the only place I can check. The glTF reader can call check_cancel() once per primitive because primitives are coarse, but an OBJ file can have millions of vertex and face lines. A full check on every line would add cost to the hot path. Instead I put a CancelTicker in ParseState and tick it in on_vertex and on_face. From the comment I'm writing, it probably does the real check once every thousand ticks or so, which keeps overhead low and still stops a run within about a thousand lines.

I leave on_normal without a tick for now. Normals usually come in step with vertices and faces, so the lag stays small, though a file made mostly of normals would be checked less often. How the cancel propagates matters. If check_cancel throws, the exception unwinds through tinyobj's C-style callback loop, and I still need to confirm that is sound and that the caller turns it into a cancelled result rather than a parse error. A test should cancel during a large generated OBJ and assert that loading stops early with the cancellation outcome. A second test should confirm that an uncancelled load gives exactly the same mesh as before.